The "Browse For Folder" dialog does not look or behave like the dialog it was laid out from. Its folder tree highlights only the label of the selected folder rather than the whole row. The tree, the "Include Subfolder" box and the OK/Cancel buttons are placed by their own pixel conversions, apart from the rest of the dialogs. As a result they can drift from their template rectangles, overlap by a rounded pixel, or come out too small for the toolkit to draw. The dialog should highlight the selection across the full row and place its controls the way every other dialog does.

Today CDirdlg builds its controls by hand. It creates a wxGenericDirCtrl directly and computes a Dlu rectangle twice for each control, once for the position and once for the size. It then passes those pixels straight to wxCheckBox and wxButton. That bypasses the shared placement rule the other dialogs now use: DluRect converts both corners, and PlaceAtTemplateRect grows a rectangle around its centre when the toolkit cannot draw the control that small. The direct constructors therefore miss both the corner-based rounding and the minimum-size growth. The tree also has no way to ask for a full-row highlight, because wxGenericDirCtrl builds its own inner wxTreeCtrl.

For the highlight I can subclass wxGenericDirCtrl and override its virtual CreateTreeCtrl, adding wxTR_FULL_ROW_HIGHLIGHT to whatever style the base would use. The base then still does all its own setup. For that to work, the subclass has to construct with the default constructor and call Create from the derived constructor. Only then is the override in place when the tree is built; passing everything to the base constructor would create the tree before the override exists. The style bits stay the same as before: directories only, 3D internal, sunken border. I also keep the file system rooted as before by passing an empty default path.

For placement, the tree is created at the default position and then handed to PlaceTemplateControl with the same 12, 12, 198, 132 rectangle. That mirrors how the batch page now places its slider and progress list. The check box and both buttons go through AddControl with their existing dialog-unit rectangles, which probably routes through CreateTemplateControl. I should check that CDialogBox has AddControl and PlaceTemplateControl available, and that UseTemplateStyle is applied in its constructor before the controls are made. The default-button setup and the OK binding stay as they are.

A test should pin three things. The tree's inner wxTreeCtrl carries wxTR_FULL_ROW_HIGHLIGHT and still lists directories only. Each control's rectangle matches DluRect of its template values, or a centred growth of it. The OK button (108, 162, 50, 14) and the Cancel button (162, 162, 50, 14) do not overlap in pixels.